The compiler accepts an assignment or a ++/-- whose operand is not a name or an index. Examples are `5 = 3`, `f()++`, `(m) = 2`, `c ? a : b = 3` and `a || b = 1`. The generated code then leaves the interpreter to take the stack apart at run time. These forms should be refused at compile time with a parse error that points at the operator, with the right line number.

Today `parse_expression` parses a conditional, and on seeing an assignment operator it goes on no matter what the left side compiled to. The postfix and prefix ++/-- paths probably behave the same way. The compiler has no record of whether the last operand left a key and object on the stack, or was already read into a value by `GET`, a call, parentheses, a unary operator, or a branch join. My plan is to record in CompileState the write position just after code that leaves a reference, set by `parse_member` when it skips `GET` and by the name path. An operand then counts as a reference only if nothing has been emitted since. A separate flag would be easy to forget to clear. A position goes stale by itself once more code is emitted. Two cases can still keep the old position, so `patch_distance` and `erase_code` must clear it: jump targets in `?:` and `||`, and erased attempts.

Tests should pin the error text and the line. A line starting with `++` continues the previous statement, so `++m;` on line 4 must report line 4. They should also cover calls, literals, `++(m)`, `++m++`, `!m = 1`, `f() += 1`, and the conditional and logical forms.